A cell text holding "_x0041" directly before a line break, for example "Акт_x0041\rсверки", comes back from the workbook with the letter that sequence names instead of the literal text. Texts such as "_x0x41_", "_x 041_" or "_x-041_" are also read back as a single character. Every such text should show exactly as written.

Right now `literalEscapes` counts "_xHHHH" as a sequence only when a "_" follows the four digits. libxlsxwriter, though, writes a control character such as "\r" as "_x000D_", and that leading "_" closes the sequence before it. So the writer leaves the "_" unescaped and the reader decodes "_x0041_". I'll also treat a control character (category `Other_Control`) after the digits as a closer. Over-escaping would do no harm: "_x005F_" decodes back to "_". Whether libxlsxwriter really escapes every such character still needs a look.

The reader's `unescape` has a separate fault. It uses `toInt(&ok, 16)`, which probably accepts a sign, blanks or "0x", none of which the writer ever escapes. I'd rather make the reader strict, with exactly four hex digits, than widen the writer. The tests should pin the line-break case and these three malformed forms.